Saves now take a lock in a file beside the project, and the tests of how a save reaches the disk do not yet account for it. The write-events test must accept that file, and it should also prove that the lock is only created, never written. Separately, saving a project into a folder where no file can be made must not ask whether to save unlocked. That folder may be read-only or on a read-only file system. The save should stop with a box that names the file, the folder and the system's reason, and leave nothing behind in that folder.

The first test watches the project's folder with inotify during a save and expects exactly two names: the target "shop.wvt" and one temporary "shop.wvt.weavo-<pid>-<n>". It then checks that only the temporary's descriptor writes, and that the file is renamed into place. Saves now create a lock file beside the target, "shop.wvt.weavo-lock", so the map holds a third entry and the size assertion breaks. I don't want to just loosen the count. The lock should be created exactly once per save and never modified, because its contents carry no meaning. So I assert one IN_CREATE and zero IN_MODIFY for that name, erase it, and leave the rest of the test's expectations as they are.

The second need comes from the lock itself. When the lock can't be made, the save path probably offers to continue without it. That offer makes sense when the folder holds files but has no locks. It makes no sense when the folder lets nothing be made, because the temporary file will fail too. In that case the answer should be a refusal, built from the target's host path and its folder: the file "was not saved: its folder … does not let files be made in it (strerror), so nothing was written there", followed by advice to save elsewhere or make the folder writable. The folder is everything before the last slash, "/" for a file at the root, and "." when there is no slash. The test builds its expected text from `folder.Path()`, which is an absolute path, so only the ordinary branch is exercised here.

To pin this down, the test drives a fresh project through `ProjectStore` twice under `ScriptedMessageBoxes`. The first run is `ArchiveProject`, the Save As and first-save path. The second is `SaveOver`, with no known stamp and a replacement check that always agrees. I collect every box's text. Both paths must show the same single refusal, so the expectation is the refusal text twice and nothing else. That means no question about saving unlocked and no second box from a failing temporary. Afterwards the folder must be empty: no lock, no temporary, no target.

Getting a folder that refuses files is the awkward part. The preferred source is a read-only mount via the read-only-folder test helper, which gives EROFS, but that may be unavailable in a sandbox. The fallback removes owner write permission, which gives EACCES. That fallback does nothing as root, because root ignores the bit, so under geteuid() == 0 with no read-only mount the test skips instead of passing vacuously. I restore the permission right after the run so that `TempFolder` can clean up. The expected error number follows whichever route was actually taken.

The new test needs the project model header for `InitNewProject`, `FileStamp` for the stamp optional, and `<optional>`. The refusal text and the lock's creation live in the store and lock code, and that code still needs a look. I have to confirm that a failed lock in such a folder reaches this refusal on both save paths, and that nothing is created before the failure is known.